Some test data rows and member declarations still don't match the formatting the project's formatter now produces. A formatter check, or the next person who runs it, will churn these lines. The sources should be brought in line with that style, with no change in behaviour.

In this test's data table, the "six in the morning" row is the only one that wraps with its first value on the newRow line and the expected QDateTime aligned under it. Its neighbour "before epoch keeps time positive" already puts every value on the following line, indented once. That is probably the layout the formatter gives when a row is too long, so I rewrap the odd row to match. Other files need the same pass. One data table splits its string columns onto an aligned continuation line. One class aligns the comments on its m_date and m_time members with the comment on m_typing.

Only whitespace and line breaks change. The values stay the same: 36340.25 and QDate(1999, 6, 29) with QTime(6, 0). No test needs to change. The existing data-driven tests should run exactly as they did, which confirms nothing meaningful was touched.